Warping a perfectly straight horizontal or vertical line currently does nothing: because the line's bounding box has zero height or zero width, the warp treats the box as degenerate and hands the path back untouched. Users who warp a lone rule or divider in its own bounds expect it to bend like any other art. Such a line should bend visibly for arc, flag, shell and twist styles, also when warped again and again. Only a box that collapses to a single point should leave the path unchanged, and segment counts must stay bounded over repeated passes.

Today the identity test builds a box with equal left and right (100, 100) but distinct top and bottom (300, 100), and asserts that an arc warp leaves the path unchanged. So a box that is flat in one direction counts as degenerate, next to kWarpNone, zero bend and a default WarpPatch. That is why a straight line never bends: TightBounds of a horizontal line has zero height, and of a vertical line zero width. The warp probably maps points into the box's unit square by dividing by width and height, and bails out when either is zero. I want to bail out only when both are zero. When one side is zero, the warp should still produce a displacement, probably scaled from the side that is not zero.

The test needs to show both that flat input now bends and that this stays under control. I'll take a horizontal line and a vertical line and run kWarpArc, kWarpFlag, kWarpShellUpper and kWarpTwist at 0.5 for five passes. Each pass warps the art in its own fresh TightBounds with fidelity 50, and the third Params argument alternates with the pass. After the last pass, the smaller side of the bounds must be more than 10 units, so the line has really bent in both directions. The segment count after pass five must be at most four times the count after pass one, matching the existing rule that repeated passes must not multiply segments.

The identity test still has to pin the degenerate case, so its box becomes a true point (100, 300, 100, 300), and I rename it from flat to point. The other identity cases stay as they are, for both open and closed paths.